Call sites that build a pick or multi-pick request with brace initialization and leave out the trailing widths (or, for the multi-pick, the checked keys) probably draw missing-initializer warnings. Callers should be able to omit those optional lists and get empty ones, with a quiet build.

TPickRequest and TMultiPickRequest are plain aggregates. In TPickRequest, rows already defaults to nullptr, but widths has no initializer of its own. In TMultiPickRequest, neither checkedKeys nor widths has one. Both are commented as optional: widths applies "when known", and checkedKeys is an extra way to mark rows as checked. So callers naturally list only the leading fields. The omitted vectors are already value-initialized to empty. The problem is probably a compiler warning such as -Wmissing-field-initializers for every aggregate initializer that stops short. Writing an explicit empty list at each call site would be noise. Turning the warning off would hide real omissions elsewhere.

Giving those members an "= {}" default marks them as deliberately optional. That should keep compilers from warning, and nothing about their runtime value changes. I need to confirm the project builds as C++14 or later, because in C++11 a default member initializer stops a struct from being an aggregate. I leave checked alone for now, since it comes before checkedKeys. The check is simply that existing call sites compile cleanly with warnings enabled and that dialogs get empty widths and checkedKeys exactly as before.